The panel's per-frame UI state is gathered in a separate `PanelFields` bundle that the context and every helper reach through `context.fields`. This adds an indirection to every helper and drags the whole bundle into functions that touch one value. Helpers should instead take only the state they actually use.

Today `edit_target` builds a `FormEditTarget` from `context.fields.editing_id`, `settings_open` and `status_message`. `edit_watch_row` sets `context.fields.repaint_requested` directly when `load_watch_for_edit` succeeds. In the settings code, `pick_sound`, `pick_font_size`, `clear_reported_overrides`, `toggle_autostart` and `make_desktop_shortcut` all take a whole `PanelFields&`, even though each touches only one or two members. I am moving those members onto `PanelContext` itself. The settings helpers will take references to just the optionals, the bool and the string they change, so their signatures show what they touch.

In this file, `edit_target` reads the members straight from the context. The repaint goes through a `request_repaint()` call rather than a field write, which probably keeps the flag's storage out of callers' hands. That member still has to be added on `PanelContext`, so I need to check where it lives. `sound_font_settings` keeps working through a local alias to the context.

Tests should pin down three things. A successful edit load still requests a repaint. `pick_sound` and `pick_font_size` still return early when the pick equals the shown value. `clear_reported_overrides` resets only the override that matches the snapshot.